Several files each define their own seconds-per-degree and seconds-per-minute constants, and the degree–minute–second text formatter writes the raw 3600 and 60. The copies differ in type: long double in one place, int in another. The wanted outcome is one shared definition of these angle-unit factors that every caller uses. Each caller should keep its current output, so the factors cannot drift apart or be misread.

In this file, DmsText rounds the absolute angle to hundredths of an arc second with a literal 3600.0. It splits the whole seconds with literal 3600 and 60 for degrees, minutes and seconds. An unused long double kSecondsPerDegree also sits in the anonymous namespace. Another file keeps its own long double copy, and the map drawing code had int versions of both constants. Because each caller needs a different arithmetic type, one plain constant would force casts. So I'd rather include a shared "frames/angle_units.h" that exposes the factors as a variable template, kSecondsPerDegreeIn<T> and kSecondsPerMinuteIn<T>, and instantiate it with double for the scaling and long long for the integer split. I drop the local duplicates in the same step.

The minutes expression changes form, from seconds / 60 % 60 to seconds % 3600 / 60. For non-negative seconds these are equal, and seconds is non-negative here because it comes from fabs. Rounding, sign handling and the hundredths padding stay as they are. A test should pin exact strings: a negative value that rounds to zero gets no minus sign, a value whose rounding carries seconds into the next minute or degree formats correctly, and a plain case like 52.5 gives 52°30'00.00".